The main window gives no way to read values off the graph or to study part of a run. When the pointer is over the plot, the status bar should show the wind there and each shown curve's value at that spot. There should also be a panel beside the graph, opened and closed through View, Analysis. It shows the statistics and fits of a dragged wind range, or of the whole run, and can be copied as text.

The frame header declares the status-bar lock panes and the ZERO pane, and exposes ZeroPane() so tests can read it. It has builders for the menu, accelerators, toolbar and status bar, and nothing else. The view is getting a cursor readout and an analysis text, and it reports both through callbacks on the view widget. The frame needs somewhere to put them. So I am adding a cursor label, stored as m_pCursorPane, that sits left of ZERO. I am also adding a QDockWidget, m_pAnalysisDock, built by its own BuildAnalysisDock() so the constructor stays a list of builders. I forward-declare QDockWidget rather than include it in the header.

The dock starts hidden. It can be moved and floated but not closed from its own title bar, so the view stays in charge of whether it shows, and the checkable View, Analysis action stays in step with it. CursorPane() and AnalysisDock() accessors let the tests work through the real frame. A test should check that the cursor pane is empty off the plot, over the force axis, and holds the readout over the plot. It should also check that moving the pointer sends nothing to the device.